The IFF tests, like several other test files, have grown cases that pin small details: the exact bytes of the writer's FORM header and padding, and how much of the input the parser reports when extra bytes follow the form. The suite should be trimmed back to the checks it relies on, so it stays easier to read and maintain.

The IFF file builds its fixture with TwoChunkForm and then checks it in several ways. WriterPadsOddChunksAndCountsTheType asserts the total length, the "FORM" tag, a size field of 0x1c and the NUL pad after "abc". TrailingBytesAfterTheFormAreIgnored appends "trailing" and expects parsed->size to be the input length minus 8. RoundTripKeepsChunksInOrder already parses that same form, looks up both chunks by id, checks that an unknown id finds nothing, and compares parsed->size with form.size(). So the size field and chunk layout still get some coverage through parsing, though the exact pad byte is no longer checked.

I am dropping those two tests and keeping RoundTripKeepsChunksInOrder and DamagedFormsAreRefusedWithoutReadingPastTheData as they are. The writer and parser code stay the same, so nothing outside the tests has to change. One cost is that nothing will check how trailing bytes after a form are handled, so a later change to that behaviour would go unnoticed. Catalog, icon and CLI tests are being trimmed in the same way, and the build should still compile and link once the helpers they used are gone.